When the help/config file carries no stored screen setting (the "Ecran=" entry is missing), opening the options should not be left in an undefined state. Today this case is not covered. Wanted: the user is told the setting was not found, the screen-size panel is visible with the proportional choice checked, and nothing is pending.

The tests already parameterise opening the screen options over stored codes, including an "Empty" code that yields coTaille(0). They do not cover the entry being absent altogether. In that case LisCfg reports "LisCfg >>> Ecran non trouvé", and it reports it twice: once while start-up lays things out, and again when the options are opened. I want to pin the fallback: after the second message, caEcran is visible, only coTaille(0) is checked, and EnAttente() is false. Showing proportional as a committed state, not a pending choice, matters because otherwise the user would be asked to confirm something they never chose.

The test removes "Ecran=/\par" from the shipped help file. It first asserts that this text is present, so a change to the shipped file cannot make the test pass for the wrong reason. It forces the screen size with setSizeOverride and scripts two vbOK answers. It then checks that exactly two boxes are shown, and that the second has the exact message text and style 16. If the opening logic does not fall back this way yet, it probably needs a look too.